The pulse measurement routine misbehaves when a record holds samples near the largest double. If a record's extremes are something like 1e308 and -1e308, the histogram level estimate takes the difference between the maximum and the minimum. That difference overflows to infinity, and the bin arithmetic then degenerates. The result can be top/base levels and derived figures that make no sense. We want PulseMeasure to handle any record, short or long, with noise, steps, NaN, infinities or huge values. It should either return a documented status or return figures that are consistent with each other. Callers feed it raw captures and cannot pre-screen every sample.

HistogramLevels bins the finite samples between the extremes e.min and e.max. Right now it computes the scale as kBins divided by (e.max − e.min), and each bin index as (v − lo) times scale, where lo is e.min. The Finite check already drops NaN and infinities, so the extremes are probably finite. The trouble is their difference. With a max near 1e308 and a min near −1e308, that subtraction overflows to infinity. The scale then collapses to zero, so every sample whose offset stays finite falls into bin 0, and the top and base picked from the histogram no longer reflect the record. A sample near +1e308 minus a lo near −1e308 overflows in the same way.

The simplest fix I see is to work in halved values. Half of each extreme is at most about 0.9e308, so half the max minus half the min stays finite. The same holds for half of v minus half of the min. Halving a double is exact except in the subnormal range, so the bin ordering holds for ordinary data. The bins are also unchanged, because halving both the offset and the range cancels out. The sums still accumulate the unhalved v, so the level values come out in the original units. I could rescale by the largest magnitude or use long double instead, but halving is the smallest change and needs no new branches. The comment next to the clamp stays true: v ≥ lo still gives a non-negative index, and the maximum itself lands at kBins and is clamped to kBins − 1. Sums within a bin could in principle still overflow, and that probably needs a look, though the test will exercise it.

Other stages may have the same weakness, such as the threshold midpoints between top and base or the edge interpolation. The new test should expose them, and I will fix whatever it reveals.

The test should be a seeded sweep of 400 trials. The first 200 use very short records of 1 to 12 samples, and the rest are longer. The records mix white noise, square steps on every third trial, and sprinkled NaN, ±inf, ±1e308, zero and ±5. Every status must be one of 0, NotEnoughEdgesAnlysErr or NoFiniteSamplesAnlysErr. When there are no finite samples, the output must stay unwritten. Otherwise top must be at least base, and the rising and falling edge counts must differ by at most one. On success, cycles must be at least 1, and the period must be positive with period × cycles ≤ n. Duty must lie in [0, 100], and the widths must sum to the period. When edges are missing, cycles must be 0 and the period NaN. Any rise time that is not NaN must be non-negative.